WAV files stay out of gapless playback and crossfading whenever one is the track that comes next. An album of WAV files has a break between tracks, and a crossfade into a WAV file, from any input, never happens. Other inputs already join the following file at the end of the open one. I want WAV to do the same: the next WAV file follows with every frame kept, in order, and crossfades work into and out of WAV. A WAV file whose rate, channel count or sample width differs from the open one must not join, because it would play in the wrong format.

Today the WAV source defines no `prepareNext` and no `swapState`, so the engine can never set up a WAV file as the queued next track. There is also a problem inside the file. `ParseWav` takes the `InputPort` and writes into `port.Format()` and `port.SetTotalSamples()`, so it can only parse the file that is open on the port. `DecodePcm` and `DecodeConverted` each run their own loop and return `kDecodeEnded` once the data runs out, with no point where a joined file could take over. `RewindWav` calls `SeekWav(port, state, 0)`, and a seek also empties the output.

First I separate `ParseWav` from the port. It will take a `FileReader&`, the `WavState`, a `FormatRecord&` and a sample count as out-parameters. `OpenWav` passes the port's reader and format and then calls `SetTotalSamples`. A new `PrepareNextWav` opens its own `FileReader` on the next path and parses straight into `next.format` and `next.totalSamples`. It then moves the `WavState` and the path into the `WavInput` behind `next.state`. The swap itself can use the shared `SwapStates<WavInput>` helper. Every WAV file plays as integer PCM at the ACM destination format, so the engine's check of rate, channels and width should be enough to refuse a mismatched file. I won't add a WAV-specific check, though I still need to look at how the engine does that comparison.

Next, decoding. I could add a join check to each of the two existing loops. Instead I reduce them to single steps, `ReadPcm` and `ConvertBlocks`, which each fill one pending buffer and return a small result: more, ended or error. That leaves one loop in `DecodeStepWav` that owns the buffer protocol. It submits any pending buffer and returns on `EndReached`, honours `StopRequested`, and gets a buffer. When `EnsurePendingBuffer` fails it reports stopped rather than error if a stop came in meanwhile. It then runs the step between `BeginDecodePass` and `EndDecodePass`. When a step ends, the loop submits the buffer and asks `port.JoinQueued()` whether another file follows. If one does, it simply carries on. The `WavState` has to be looked up with `OpenFile` inside the pass on every round. After a join the state holds the new file. A seek back that undoes a join probably hands back the earlier file, or no file when the track being heard belongs to another input, and then the lookup yields null and the step reports an error. The block-alignment trimming, the spill handling and the rule that only whole blocks convert all stay as they are.

`RewindWav` has to change too. A joined track can be rewound while the output still holds the tail of the track before it, including again after a seek back into that earlier track. Seeking would throw that tail away. So the rewind clears the converter and spill through `ClearWavForSeek`, sets `dataPosition` to 0 and moves the reader back to `dataStart`, without going through the seek path. Ogg needs the same fix, and the engine's `QueueNext` needs to be able to take back a join that has already been made, so those change alongside this.

Edge cases. A spill left over when a file ends must still drain before that file counts as ended, which is why `ConvertBlocks` returns ended only when both the data and the spill are used up. An empty or failed read with no error set counts as the end of the file, not an error. The end-of-data check also moves into the step's return value, so the buffer is submitted before the join is tried.

Tests should pin down four things. Two WAV files play as one stream whose bytes equal the first file followed by the second, with the same track count as FLAC. A next file that goes missing leaves the first file's bytes exactly as they were. Crossfades keep their power from WAV to WAV and from Ogg, FLAC and MP3 into WAV. A WAV file of another rate, channel count or depth does not join.